Scripts of user actions cannot capture what a window looks like. When a script runs against real windows, I want to take a picture of the window on top and save it as a named PNG file in the folder given for pictures. The scripted runner that prints a transcript should accept the same action and say that there is no screen. The help output and the unknown-action message should list the new action.

The transcript tests pin down two texts that name every action. One is the refusal for an unknown verb, which today ends with "wait, show, help, close". The other is the actions line printed by help, which ends with "wait MS, show, help, close". Adding a "shot NAME" action changes both. I place it after wait in each, so the order stays the same in the refusal and in the help line. The long help line then no longer fits on one source line, so I split the expected string before "close".

The parsing of lines is also moving into a shared script_line module that both runners use, and ShotFileOf in it turns NAME into NAME.png. It rejects folder separators and "..", so a script cannot write outside the picture folder. These tests cover only the two listings. On the scripted desktop, "shot" prints a note that there is no screen rather than taking a picture. It probably needs its own test, and so do the rejected names.